Today each frame's blended image is stored as signed 16-bit RGB at full size. That is three values per pixel, so every frame's blended image is large, and a full-resolution export holds a band of these at once. The panorama is written as a JPEG anyway, which keeps luma at full size and chroma at half size both ways. The blended images should be stored the way the JPEG will hold them, so they take half the memory while giving the same picture. The blend tests should check the new layout against the slow level-sum definition.

Right now `BlendedImage` holds one interleaved `rgb` buffer of storedRows() × size × 3 int16 values in units of 1/16. The blend tests read it as `out.rgb[(y * size + x) * 3 + k]`. Both tests depend on that layout. The flat-frame test checks that a grey frame comes out as its weighted colour. The level-sum test compares every channel against the definition: the sum over levels of (W_j − W_{j+1}) times level j magnified bilinearly.

The need is memory. The panorama ends up in a JPEG with JFIF YCbCr and 4:2:0 chroma. Summing the frames' blended images is linear, and so is the colour transform, so the two commute. I can therefore store Y at full size and Cb and Cr at half size both ways, which gives 1.5 values per pixel instead of 3. I leave the 128 chroma offset out of each frame so the summed panorama gets it once. Converting only at export would be the obvious alternative, but it keeps the full RGB buffers alive, and those are the cost I want gone. The structure becomes one `planes` buffer: Y first, then Cb, then Cr. Accessors `plane(k)`, `chromaSize()`, `chromaRows()` and `planeValues()` keep the index arithmetic in one place. The blending side needs a conversion step that turns two blended RGB rows into two luma rows and one chroma row, using the means of the 2 × 2 blocks. It needs both a plain version and an AVX2 version. The export also has to render luma and chroma planes from separate plans.

There are edge cases. Size must be even, and so must firstRow and rows for a band export, otherwise a 2 × 2 block would straddle two bands. I'll note that in the struct comment. Chroma values near a seam can go negative just as RGB values can, and the signed storage already covers that.

The tests have to move to the new layout. In the flat-frame test, luma at (x, 300) should equal 200·w[x]. A grey has no colour difference, so Cb and Cr at chroma row 150, column x/2 should be near zero. In the level-sum test I'll pull the per-channel definition out into a `blended(x, y, k)` helper. For every sampled pixel, luma is the JFIF Y coefficients applied to the three blended channels. For even x and y, each chroma plane at [y/2 · size/2 + x/2] is the Cb or Cr coefficients applied to the mean of the 2 × 2 block's blended channels. The coefficient table copies the JFIF numbers, so the test checks the real constants and doesn't just reuse the implementation's. I keep the tolerance at 0.05 on the values scaled back from 1/16 units. Because the sampled rows include 0, 1, 510 and 511 and x runs in steps of 3, the chroma check covers blocks at both edges and on both sides of the seams.

I'm also removing the stray double blank line between the two tests, and I'm rewriting the level-sum test's comment to say it now compares in YCbCr.